The mapping from camera zoom mode to optical, super or digital zoom scale is written out separately in several places, including the zoom text helper, where it uses bare numbers. The zoom readout can then disagree with the slider and menu. One mapping should drive all of them.

Right now zoomText picks the slider scale itself: mode 2 means digital, 4 means super, and anything else means optical. PaneBase::syncDZoomMode does the same job through the ZoomMode constants, and the zoom context menu keeps a third list with its own menu ids that a switch turns back into zoom modes. The literal 2 and 4 probably match ZoomMode::Digital and ZoomMode::Super today, but nothing ties them together, so adding or renumbering a mode would quietly desynchronise the text from the slider.

I'm putting one table of menu text, slider type and zoom mode in PaneBase, with a static zoomSliderType lookup that falls back to optical zoom. zoomText then calls that and pulls in panebase.h, so it no longer needs its own conditional. The menu item data becomes the slider type. I still need to confirm that kMenuStabilizer (256) stays outside the slider-type values. A test should check that each zoom mode, and also an unknown one, gives the same scale in zoomText as in the slider.